When a widget that is being pressed is hidden or removed from the form, its press never ends. A slider held down and then hidden keeps its auto-repeat going and goes on changing its position. The form should tell such a widget that the press is over, without triggering a click, and should release the mouse capture. The one exception is a widget being destroyed, which must not be called back.

Today `Form::forget` clears `focused_` and `pressed_` for a widget and its children, and releases the capture when the press is dropped. It never calls `mouseUp` on the pressed widget, so that widget still thinks it is held. A slider probably keeps its repeat timer running after `setVisible(false)` for this reason. `handleFocusLost` already ends a press properly by sending `mouseUp` at {-1, -1}, a point outside every widget, so the release triggers nothing. I'll move that sequence into a private `releasePress(bool tellWidget)` and call it from both places. As a result, focus loss now also releases the capture, which it did not do before.

`forget` can run from a destructor, where a virtual `mouseUp` call is wrong. So the caller has to say whether to notify, which is why the parameter becomes an explicit `endPress` with no default. The old `childrenOnly` mode goes away and the widget itself is always included. Every caller needs a look: hiding passes true, and destruction passes false. A test should press a slider, hide it, advance the clock, and check that the position has not moved and the mouse is no longer captured.